Several C++ sources no longer match the project's formatting style. Continuation parameters sit at the wrong indent, long lines go past the column limit, and some include blocks are out of alphabetical order. The code should be brought back in line with the formatter so that future diffs only show real changes.

In this entry screen, the wrapped parameters of showKeePassEntry and copyToClipboard are indented much deeper than the opening parenthesis. That probably happened when the class was renamed to EntryScreen and nobody re-aligned the continuation lines. The helper and test files around it have related problems: declarations like openWithEngine and collectRecycleBins run past the line limit, assignments that should break after the equals sign are on one line, and includes such as SecureBytes.h and KeychainBackend.h are out of alphabetical order. The opposite also happens, where a signature that now fits on one line is still wrapped. That is the case for setDatabaseRecord.

I want to run the project's formatter instead of editing these by hand, so the result matches whatever the config dictates. Behaviour must not change, only whitespace and include order. Reordering includes is the one place a hidden dependency on ordering could appear. The check is that everything still builds and the existing tests pass, with a formatter check coming back clean.